When the other player's connection drops mid-match, the game should keep the match open for a while, tell the player how long it will wait for the opponent to return, and let them claim the win instead of waiting. When either side leaves or claims, both sides must stop at the same agreed step so their results match. Peers should also tell each other which rules they play. Players on builds that predate this should still be recognised and turned away for their version, not misread.

Today the protocol is at version 2. The greeting carries the protocol, the program version, the data fingerprint and, last and optional, the player's name. A farewell carries only a reason, and there are five reasons, from quit through finished. That cannot express a claimed win, it gives no step at which a leaving or claiming side's match ends, and it gives no rules for the peer to check. Because the layouts of the greeting and the farewell both change, I raise PROTOCOL_VERSION to 3, so that peers on different protocols refuse each other.

I add a claim reason and move the reason count up by one, so an unknown reason is still refused. The farewell gains a last step, with -1 meaning that none is given. The decoder should probably refuse a step past the largest one allowed. In the greeting, the rules field sits after the fingerprint and before the name, and it defaults to 1. A protocol 2 greeting that stops after the fingerprint then decodes as rules 1, which those builds play, and is refused cleanly for its version. The rules are probably read only when bytes remain, in the same way as the name. The session code uses these fields for the drop wait, the claim and the headline text. The comments on NET_HELLO and NET_BYE need updating too.

Tests should pin down several things. A greeting with a non-trivial rules value must survive the round trip. A claim farewell with a last step must survive too. A bare protocol 2 greeting must decode with rules 1. A farewell with the reason count must be refused, and so must one whose step is at the largest int value.